In the coordinate conversion dialog, the projection-plane height and false easting fields take whatever QString::toDouble accepts. That means "inf" or "nan" can slip through as a valid setup and then poison the conversion. Typed numbers here should be read the same way as in the other numeric fields across the app. Text that is not a finite number should be refused with the existing messages.

Right now `readSetup` trims `height_` and `falseEasting_` and calls `toDouble(&ok)`. It only checks `ok`. Qt reports "inf" and "nan" as ok, so a non-finite `projectionHeight` or `falseEasting` passes into `ConversionSetup`. The same pattern turns up in several places: the property grid's project system edit, the plane view's reduction properties and refraction, the leveling coefficient, and the coordinate interval parser. Some of those add an `isfinite` check and some don't. I'd rather route every one of them through a single shared helper, `readTypedNumber(..., NumberText::Whole)` from document/edits.h, than scatter more `isfinite` checks. That gives one definition of a typed number: whole text, finite, and presumably tolerant of surrounding blanks, since it replaces code that trimmed first.

Here I include the header and keep the existing messages, "投影面高程不是数" and "假东不是数". I assign into `s` only after each read succeeds. The `readMeridian` call and the zone-change handling stay as they are. A test should pin down that "nan", "inf" and trailing junk such as "12m" are refused and the prior setting kept. The reduction-setting test already checks those cases through the pane, and a similar check for this dialog would be worth adding.